At start-up the aquarium scene warms up its bubble emitter by calling Render hundreds of times, and every call sends bubble quads to GL that nobody ever sees. That wastes start-up time, which hurts most on a software renderer. The warm-up should move the bubbles without drawing them. Motion and random-number use must match exactly, so seeded runs keep the same scene.

SetupScene pre-rolls m_bubbles[0] with 500 calls of Render(g_nBubbleCount, false, g_nLightIntensity). Each Render probably clamps m_nCount, returns early when disabled or when there are no particles, draws through DrawBubbles, and then calls Update. DrawBubbles starts by filling m_jitter with two RandomBelow(20) draws per bubble and then batches the quads by picture. A flag on Render that skips DrawBubbles looks simple, but it would stop those random draws. Every later spawn would then differ from a real render. So I move the jitter loop into its own private DrawJitter, which DrawBubbles still calls first. A new WarmUp(count, steps) repeats the non-drawing part per step: clamp the count to kMaxBubbles and m_nCapacity, return when disabled or when m_pParticles is null, run DrawJitter, set m_fRiseSpeed to 5.0f, and call Update. I still need to check that Render does nothing else that affects state. The ray is left out because the warm-up passes showRays false, and the light intensity is unused.

SetupScene switches to WarmUp. The test seeds plat::srand identically for two emitters. It runs 40 Render calls on one and WarmUp(500, 40) on the other. Then it compares the next plat::rand value and each particle's pos and life.